Every preset read and write hands back a file-specific result struct, and each failure site fills in its fields by hand. Readers, the writer, the command-line tool, tests and fuzzers should all share one general result type built through one construction path. Callers would then stop depending on a file-only type.

Right now writeFileAtomically, saveFailure and the reader helpers each declare a FileResult, set message and detail or flip ok to true, and return it. That is repeated boilerplate, and FileResult lives in the preset-files header even though nothing about it is specific to files. I'm moving to a shared Result from its own header, which the preset-files header will include. Result has a failure(message, detail) constructor and a success() constructor. That way a success can't be returned with ok accidentally left at its default. Callers keep reading ok, message and detail, so they only need the type name changed.

The notices field matters. The v1 reader puts kV1MutedGainNotice there on success, so Result needs to carry notices too. The v1 reader file still needs a look. In this file the texts don't change: kXmlSaveError plus the detail "what: strerror". Tests should pin that failures still carry the same message and detail, and that successes report ok.